The dialog forms, the groups form with its OK/Anuluj pair and the password-change form with Zatwierdź/Anuluj among them, each build their bottom-row buttons by hand: create, name, set the modal result, add to the row. The same few lines are copied from form to form and can drift apart. Buttons should be built one consistent way everywhere, with the same captions, names and modal results.

Today TGrupyForm's constructor creates BitBtn1 and BitBtn2 as TButton objects itself. It sets their object names and modal results (mrOk and mrCancel), then adds both to the buttons layout after the stretch. TZmianaHaslaF does the same, except its confirm button gets no modal result because a click handler closes the dialog. TLabelledRows::AddButton already does this whole job, but only for its own form and its FButtons row. So forms that lay out their own QHBoxLayout cannot use it.

I'll pull that body out of the class into a free function. It takes the form, any QBoxLayout row, the caption, the object name and the modal result. AddButton becomes a thin call to it, and both forms include UFormLayout.h and call it. For the password form I pass mrNone, and the header comment notes that 0 leaves closing to a handler. The order has to stay the same, with OK before Anuluj after the stretch. SetDefault(true) still gets called on BitBtn1 afterwards. A test should check that each button's objectName, modal result and place in the row match what they were before.